When a modelling step adds a history node to a skinned mesh and rewires the previous node into it, the skin weights drift. The table is followed through the half-rewired states as well as the final one, so rows of vertices the step never touched can change. A weight edit on a vertex the history made can also be lost, and new vertices can be bound by distance instead of mixed from their sources. After such a step, every existing row should stay bit for bit. Only the new vertices should get mixed rows, finished as the cluster requires. Undo and redo should restore every table.

Today `followInput` runs each time a skinned shape's input changes, unless a replay or a replayed settling is under way. It reads the mesh the shape showed before and the mesh it shows now, and gets a full table of rows plus a known flag per vertex from `geometry::followLineage`. It fills the unknown rows with `fillUnknownRows`, which copies the row of a vertex at the very same place or else weights by distance to the joints. It then replaces the whole table with `edit::setWeightTable`. Nothing tells it that the history is being rewired, so it acts on every intermediate mesh the rewiring exposes.

I think that is the cause. Inserting a node means disconnecting the old one and connecting it into the new one. Each connection can evaluate the shape, so `followInput` sees a chain of "before" and "now" meshes and not the single step that really happened. Following a mesh that is only half wired can lose the lineage tie. Unknown vertices then fall back to distance weights, and rows already mixed are mixed again. Rewriting the whole table each time also leaves no guarantee that untouched rows survive bit for bit.

I want to follow once per rewiring, from the mesh the shape showed when the rewiring began to the mesh it shows at the end. A counting guard, `FollowingOnceAfterRewiring`, gives that, and it also handles nesting. While the count is above zero, `followInput` only records the shape with its before mesh and lineage. A later change for the same shape is ignored so that the earliest before is kept. When the last guard ends, the waiting list is swapped out and each shape is followed once. I hold the shape through a `weak_ptr`, and at the end I skip it if it is gone, dead, or no longer a mesh shape. I also skip it if a replay is running. A replayed settling clears the waiting list, because the records put the tables back. Suppressing evaluation during rewiring might look like another option, but the shape still needs its mesh for other consumers, so I only hold back the weight following. The actual following stays in a separate `follow`, shared by both paths.

The second part is keeping rows in place. `followLineage` should report how many leading vertices the history kept with the same numbers. It should give rows and known flags only from the first vertex it made or renumbered onward. `fillUnknownRows` then works on that tail, with a `first` offset for reading points of `after`. Its inner joint index is renamed so it no longer clashes with the new tail index `k`. The skin then needs a way to set rows from an offset, `edit::setWeightRows`, which I still need to write or check in the edit layer, along with how it records undo. On failure I fall back to zero kept rows and an all-unknown tail, which is the old behaviour.

Other places need work too. The commands that rewire history must build the guard around the rewiring, and I still need to find each of them. The lineage unit tests call `followLineage` with a flat table. They can keep a small local wrapper that rebuilds the full table and known flags from the kept prefix and the tail.

The test should drive a skinned grid through a series of one-face subdivisions, each a new history node, with a weight edit on a made vertex and a `polyTriPatch` that renumbers everything in between. It should run with the default cluster, a lower `-mi` with a locked joint, and another locked joint. After each subdivision, the previous table must be an exact prefix of the new one. Each new vertex must equal the mean of its sources' rows, finished by the cluster's limit and locks, with no off sums. Undo and redo must then return every recorded table.